The backend's startup check on environment settings covers QUILLMARK_PIN_WORKERS and QUILLMARK_OPENCL_DEVICE_TYPES, but not QUILLMARK_METAL_BACKING. A misspelled value there goes unreported. It should produce the same one-line hint that names the setting and its value, so users can spot the mistake.

environment_problem() returns an empty string when every setting it knows about is absent or spelled the way its reader accepts. Otherwise it returns a one-line hint. Today it checks the OpenCL device types through ferrite::parse_opencl_device_types and then stops. The Metal backing variable is read somewhere else and never validated here, so a typo produces no explanation at all. I'll add one more check that calls metal_layer::parse_metal_backing with the raw getenv value and uses metal_layer::kBackingVariable for the name. Going through the real parser, rather than doing a separate string comparison here, keeps the hint in step with what the reader actually accepts. That is the same reason the OpenCL parser is moving onto base::read_setting_word.

Since the hint is only built when parsing fails, and an unset variable presumably parses as the default, the backing pointer should not be null when it is concatenated. I still need to confirm that parse_metal_backing treats null as valid. The header comment listing the settings needs the new name as well. A test should check that the variable left unset and set to "opencl" both give an empty string, and that a junk value gives a hint that quotes the value.